Songs in the playlist and in random fill play at whatever loudness their files have, so the volume jumps from one track to the next. When the loudness option is on, each song should play at a level evened out against the others. That levelling must also cover random songs, and the random choices must stay the same.

The sequencer header knows the clock, grid, player, start times, window and state, but it has nothing to do with loudness. A random song is drawn in zufallsfuellung by calling m_zufall() at the moment it is needed, so it cannot be measured ahead. I add a Lautheitsausgleich reference to Teile so that starten can set the player's gain from its factor, or use 1.0 when the option is off. For random fill, I draw the next value one song early and keep it in an std::optional, m_vorgezogen. naechsterZufall uses that stored value first. zufallVormerken stores the next draw and queues its path for measurement.

Doing it this way keeps the sequence of random values the same and changes only when each one is taken. When the option is off, no draw is made ahead, so the behaviour stays as it is now. A draw that gives row 0 queues nothing. Playliste also needs the reference, and Wiedergabe holds the Lautheitsausgleich itself. A test should check that the seeded random rows are the same with the option on and off, and that the player gets the measured factor, or 1.0 when the option is off.